Clearing out duplicate staging keys waits until the whole SCAN has finished, then works through every key found in one pass. With very many keys this blocks the loop for a long time. Duplicates should be dropped as each page arrives, keeping each pass short.

Today `drop_duplicates` runs once, after the last SCAN page. It hashes every name, sorts all (hash, index) pairs and compares neighbours with equal hashes, marking `_duplicate`. That is one sort over every key, plus two extra arrays, all in a single turn. With a huge key set it probably stalls broker heartbeats and other deliveries. A node-based `unordered_set` of `QByteArray` would copy every name and allocate per entry. Instead, in `take_page`, I check each name against an open-addressing table. Each 64-bit slot holds the top 32 bits of the hash beside index + 1, with 0 meaning free. A repeat is undone by popping `_ends` and truncating `_names`.

The table stays at most half full. It doubles from 1024 and re-places entries using their stored hash bits, so names are never hashed twice. Index + 1 must fit in 32 bits, which matches `_ends` being `uint32`. Once listing ends I release `_slots`. `write_renames` must stop consulting `_duplicate`, which still needs a look. Tests should cover a repeat across pages being renamed once, growth past 1024 keys, and names with equal hash bits both kept.